The document tests hold rich-text templates to a high standard, but .docx templates get almost none of it. Today only the .rtf templates written by LibreOffice and Word are checked for where each value prints and in what formatting, and for whether removing the insertions gives the template back, also after LibreOffice has saved the contract. Word and LibreOffice .docx templates need the same checks. Those checks must cover bookmarks in headers and footers, around fields, in text boxes, and around paragraph marks. They must also cover an empty bookmark that sits between paragraphs before an empty paragraph, and text holding XML's special characters.

Right now the table-driven test is `RtfTemplateTest`, run over `plantilla_libreoffice.rtf` and `plantilla_word.rtf`. It uses rtf-only helpers throughout. `rtfText(filled).formatOf` reads the formatting, `rtfText` reads the text left after the LibreOffice round trip, and the conversion always targets "rtf". The copia básica is checked by writing it to Basica.doc with `saveAs` and comparing bytes with the template. The only .docx check on formatting is `writtenBold`. It takes the format as a parameter, looks only in the main document part through `docxPart(file)`, and answers only whether the text is bold. That is too coarse for values the templates expect in italic or in bold italic, and it cannot see values placed in headers or footers.

I want one parameterized test over all four templates, with a format-neutral way to read formatting. `writtenFormat` will sniff the file: a leading "{\rtf" means rich text, anything else is a .docx. For a .docx it searches the document, header1/2 and footer1/2 parts, in that order, for the first `w:t` equal to the value. It returns "b", "i", "bi", "" or "?" from the run's `w:rPr`. Checking the first match across the text-holding parts is enough, because every value in the templates is distinctive. I keep the list of those parts as a named array because the removal check needs it as well.

The shared bookmarks go into a `written` builder: the header and footer bookmarks, the ones collapsed after text and at a paragraph's start, the field ones, and the table cell. Each template then adds its own. Dato2's printed context shrinks to "1 de 2 con el campo." because "Hoja" is not common to every template. The rtf-only values (the note, the escaped braces, the empty bookmark before a bold run) move into `rtfValues`. Clausula1 now ends in "\r\n". In a .docx, a bookmark that holds a paragraph mark takes the value before that mark, so the text check compares with line breaks stripped rather than exact "\r\n"→"\n" mapping.

The removal check changes shape. Byte equality stays for rich text. A .docx is a zip, and its repackaging need not match byte for byte. So for each text-holding part I re-serialize both the template's part and the result's part through pugixml, in raw UTF-8 with the declaration kept, and compare those. That isolates real differences in content from differences in packaging. Saving the copia básica in place now overwrites the filled contract. So before LibreOffice converts the contract, I write `filled` back to the path, and I convert to "docx" or "rtf" to match the template. After that round trip I read the leftover text with `textByLibreOffice` in both formats. `movedByLibreOffice` stays empty for the .docx templates, so a LibreOffice save must not make any of them unsure.

Two more edge cases get pinned. An empty bookmark between two body paragraphs, followed by a self-closing `<w:p/>`, must fill the next paragraph: two insertions read back as "uno dos". The character test adds `<&>` and double quotes, which XML must escape. It checks formatting by exact string, "b" for NEGRITA and "" for LLANO, rather than by a boolean.

The parameter names now include the extension, with the dot replaced, because stripping four characters would leave a dot in the .docx names. `<map>` is no longer needed, and `<sstream>` is needed for the serializer. The reading and writing code for .docx probably needs work to pass these checks: keeping untouched parts as they were read, Word's revision and spelling marks, and case in bookmark names. That still needs a look against the new templates.